The particle benchmark's comparison with LÖVE 11.4 is not like for like. Our benchmark runs particles that turn and carry both speed and direction wiggles, but the peer's particles never turn or wiggle. Part of the reported update ratio is therefore work only our scene asks for, and the header overstates how far behind we are. I want a figure for the scene the peer actually runs, and I want to keep the full turning-and-wiggling case as a separate figure. The header should say what each scene costs per particle and how to run the peer interleaved with ours.

Right now SteadySystem builds one kind of particle. It calls ParticleType_Speed with a speed wiggle of 0.5 and ParticleType_Direction with a turn of 1 and a direction wiggle of 10, on top of gravity of 0.05 at 270, spin, and changes to size, colour and alpha. BM_ParticlesUpdateAndSubmit runs that single scene at Arg(10000), steps it, and splits the time into update_us and submit_us. When ZQ_PEER_UPDATE_US is set it also prints update_ratio against LÖVE. The header's own comment names the cost: the C library's sincosf, called twice, plus atan2f per particle per step. Per the new wording, the second sincosf exists only for the wiggled heading. LÖVE particles don't turn or wiggle, so the ratio charges us for trig the peer never does.

I don't want to drop the wiggles, because then the costlier path would go unmeasured. I also don't want a second benchmark function, which would copy the setup and teardown: the g_States flush and the texture create and free. The better fit is a bool parameter on SteadySystem, driven by a second benchmark argument. I name the arguments with ArgNames({"n", "wiggles"}) so each output row says which scene it is. I register {10000, 0} and {10000, 1}, and pass state.range(1) != 0 into SteadySystem.

With wiggles off, I pass 0 for the speed wiggle, the direction increase and the direction wiggle. Two things stay the same in both scenes: the speed range of 1 to 3 with its -0.01 increase, and the 0 to 360 starting direction. Gravity also stays, so a particle still needs one sincosf and one atan2f for the velocity that gravity bends. Orientation, size and the rest are untouched, so the only difference between the scenes is turning and wiggling. I'm assuming the particle code skips the heading sine and cosine when all three are zero. That is what makes wiggles:0 a true match for the peer's work, so I still need to check the update path for that fast path. If it isn't there, the wiggles:0 figure will be about the same as wiggles:1.

InitRandom(2101988) is called inside SteadySystem, so both scenes reseed the same way and each stays repeatable. Each benchmark instance builds its own system from fresh state, so running one scene first shouldn't leak into the other. I should check that the ratio printing reads its peer figure the same way for both rows. If it does, the two rows show the peer's scene and our extra load side by side against the same peer figure.

The header needs rewriting. The old text gives interleaved medians from runs I can't stand behind once the scene changes, so I'm replacing them with a description of the two scenes and their per-particle trig counts. I'm also pointing to tools/bench_particles_peer.sh for running the interleaved comparison; that script probably needs to exist or be updated to use the new argument names. The note stays that faster approximations of the trig are off the table because particle paths must not change. For checking, both rows should run, wiggles:0 should show a lower update_us than wiggles:1, and particle counts should hold near 10,000 in both.